Nothing in a compute context's submission can be inspected today. It records dispatches and the barriers between them straight into a Vulkan command buffer, and a device that runs every command in order gives correct results whether or not those barriers are there. Tests therefore cannot tell if a barrier goes missing or orders the wrong stages or accesses, for example between the parts of a split dispatch or before the host reads results back. I want to read back, after a submit, the ordered list of commands it contained, with each barrier's stages and accesses.

Right now ComputeContext records three kinds of barrier, each in its own place. Dispatch splits a large count into parts of at most kMaxElementsPerDispatch elements. Before every part after the first, it records a whole-memory barrier from the compute stage to the compute stage, built by the ShaderWrites helper with shader write as the source access and read|write as the destination. Barrier(buffer) builds a VkBufferMemoryBarrier over the whole buffer inline. Submit adds a compute-to-host barrier for host reads before it ends the command buffer. All of these go to vkCmdPipelineBarrier and leave no record, so the only check is the final numbers, and those come out right on an in-order device anyway.

I will keep a list of steps in the Recording and expose the last submitted list through a public accessor, so a test can inspect it. The public Step type holds a kind (dispatch or barrier), the source and destination stages and accesses as raw flag bits, and whether the barrier covers all memory or one buffer. The important choice is where the steps are written. I could push a step next to each existing vkCmdPipelineBarrier call, but then the list is a second description that can drift from the real call. Instead, every barrier goes through one of two small helpers, RecordMemoryBarrier and RecordBufferBarrier, and each builds the struct, issues the command and records the step from the same values. The step then reflects what the command buffer was actually given. That makes ShaderWrites redundant, so it goes away. Each dispatch part pushes a default Step, which is Kind::Dispatch with zero flags.

The helpers take the Recording and use r.slot->commands. For the final host barrier to go through them, Submit can no longer move the slot out of the Recording first. It has to work on r.slot in place, record the host barrier, swap steps into submitted and clear steps, and only then move the slot out to end and submit it. Recording has to be defined before the helpers so they can take it by reference. Since std::exchange and std::swap are used, I will include <utility>.

There are some edge cases. When hasWork is false (for example after a lone Barrier call with no dispatch), Submit ends the buffer, returns the slot and clears steps without touching submitted. LastSubmission therefore still shows the last real submission and is never overwritten by an empty one. When there is no slot at all, Submit returns early. The swap happens before vkEndCommandBuffer and the queue submit, so if either throws, submitted already holds the steps that were meant to go out. I think that is the more useful thing for a test to see. The returned span points into the Recording's vector and is only valid until the next Submit.

A test should pin down the exact sequences. A small dispatch followed by Submit should give a dispatch and then one whole-memory barrier from compute to host, with shader write as the source access and host read as the destination. A dispatch above kMaxElementsPerDispatch should alternate dispatches with compute-to-compute whole-memory barriers (write to read|write), with exactly one fewer barrier than parts, and end with the host barrier. Barrier(buffer) should appear as a barrier with wholeMemory false and read|write on both sides. An empty Submit after a real one should leave the earlier list unchanged.

I also need to check that the header's Step and the LastSubmission declaration match these definitions, and that nothing else calls ShaderWrites.